Writing lines through TextWriter costs more than it should. Nearly every line fits the buffer, yet each WriteLine(text) call pays for an out-of-line call. The hot per-line write path, and similar small helpers, should get cheaper without changing the bytes written.

Right now TextWriter::WriteLine(std::string_view) lives in the .cpp. It checks that a buffer exists and that error_ is zero. If text plus CR LF fits in bufferSize_ - end_, it memcpy's the text, appends '\r' and '\n' and advances end_. Otherwise it falls back to Put for the text and then for "\r\n". The fast branch is tiny, but callers in other translation units can't inline it, so every line pays for a call. I'll move the body unchanged into the class definition in the header, with a comment that the fitting line is the common case. The header then needs <cstring> for memcpy. The slow path still goes through Put, so only the fast path is inlined. The two-argument WriteLine overload stays out of line in the .cpp.

NormalizedLine gets the same treatment: it moves into its header as an inline function, which needs the text_helpers include for TrimView. Separately, LineReader::PrefetchNextLine becomes three fixed prefetches and returns early when begin_ + kAhead would pass bufferSize_. Behaviour has to stay byte-identical. A test should pin down three cases. A line that fits exactly, with text.size() + 2 equal to the remaining space, takes the fast path. A line one byte longer goes through Put and still ends in CR LF. After an error, or with no buffer, nothing is written.